Several test files each carry their own copy of a fake system clock for the random number generator. The random-number tests keep a file-level SYSTEMTIME with a UseClock helper, and the viewer and screen-saver read-ahead tests each define a FixedClock with hard-coded times. These copies differ slightly and drift apart, and one test reaches into the shared time variable to move the clock. The tests should share a single way to pin the random generator's clock to a given hour, minute, second and millisecond, and to move it afterwards.

Right now the random-number test file has a static fixedTime, a FixedClock callback that copies it out, and a UseClock(h, m, s, ms) helper. UseClock zeroes the struct, fills in the four time fields and calls SetRandomClock(FixedClock). The test SeedsOnlyOnceUntilTheClockChanges draws once and then writes fixedTime.wSecond = 16 directly, to check that a later clock reading does not reseed a generator that is already running. The viewer and saver read-ahead fixtures each define their own FixedClock. Those also set year 2026, month 12 and day 7, and the fixtures pass it to SetRandomClock at the start of every Run.

That is three copies of the same idea. The only thing that really changes between them is the time of day, which is the part these tests feed to the generator. The worked-example seeds are all written as hour, minute, second and millisecond. So the shared piece should be a helper header with UseFixedClock(h, m, s, ms), which installs the clock at that time. A separate SetFixedClockTime(h, m, s, ms) changes the time without installing the clock again. I want to keep those two apart. If the "seeds only once" test called UseFixedClock, it might reset the generator's seeding state through SetRandomClock, and then the test would no longer check what it claims to check. Whether SetRandomClock resets state is something I still need to confirm in the random module. The separate setter avoids the question either way. It also stops tests from writing to a shared global by hand.

The read-ahead fixtures lose their date fields. The old random test already zeroed the date, so the shared helper probably zeroes it as well. I should check that nothing in the generator reads wYear, wMonth or wDay. If something does, the viewer and saver runs would seed differently than before. Their expected output comes from comparing the read-ahead run with the non-read-ahead run, not from fixed numbers, so a different seed would still give matching runs. Their calls become UseFixedClock(15, 30, 45, 123) and UseFixedClock(9, 41, 7, 512), the same times of day they use now.

Other test utilities are moving into shared places in the same pass. The viewer and saver fixtures stop passing explicit sizes to WindowPixels and call ClientPixels(window) instead. Dword and Word leave the JPEG reader test's anonymous namespace for the shared test support. None of that touches the random test, except that it now includes fixedclock.h next to random.h. The Draw helper and the RandomTest fixture stay in the local anonymous namespace.

For the edge cases, the midnight seed (0, 0, 0, 0) has to stay reachable, so the helper must not treat all zeros as "no clock set." TopDrawStaysInsideTheRange reinstalls the clock up to three times for each millisecond it tries. Each UseFixedClock has to reproduce the sequence exactly, the way UseClock did. The 23:59:59.999 case uses the largest value in every field, so the WORD casts have to hold those values.

The existing tests already say what matters, and their expected values must not change. After UseFixedClock(12, 30, 15, 500), the draws must be 12516, 22117 and 3732, and RandomRange(0, 9) must give 3, 6 and 1. After one draw at that time, a SetFixedClockTime to 12:30:16.500 must still give 22117 next. If any of these numbers move, the shared helper is not behaving the same as the local one did.